Several benchmark programs each carry their own copy of the steady-clock alias and of identical `median` and `elapsed_ms` helpers. The timing code should be defined once and shared, so that every benchmark measures and summarises its runs the same way and a fix only has to be made once.

This benchmark, which compares file commands with a plain loop of `delete_file`, `copy_file`, `move_file` and `rename_file` calls, declares `Clock` as `std::chrono::steady_clock`. In its anonymous namespace it defines `median`, which sorts a copy of the values and takes the element at size/2, and `elapsed_ms`, which gives the milliseconds since a start point. The same definitions appear in the converter and listing benchmarks, and the scan and pictel benchmarks repeat `Clock` and `median`. Only the helper bodies repeat, not the bench logic, so one shared header for the three names is enough, with each file pulling them in through using-declarations. That keeps call sites such as `elapsed_ms(start)` and `median(samples)` as they are.

The shared `median` has to keep the same upper-middle choice for even counts, or the printed figures and the 1.5× bounds shift. Files that use only `Clock` and `median` import just those two. I still need to check that the header is on every bench target's include path. Afterwards, `<algorithm>` may be unused in some files. Running each bench once should show the bounds are unaffected.